The test zip builder can only make plain entries, so extraction of encrypted entries cannot be tested. Tests need to build entries encrypted with a password, using the traditional ZIP cipher or AES at 128, 192 or 256 bits as AE-1 or AE-2. Without that, the verdicts and wrong-password handling for encrypted entries stay unchecked.

Today EntrySpec describes an entry by name, content, method, flags, descriptor form, a Zip64 switch, an optional extra-field override and optional raw data. Nothing in it asks for encryption. The verdict table needs to encrypt its target entry and read it back with the right password or another one, so I give EntrySpec a password (empty means plain), an aesStrength (0 means the traditional cipher, 1 to 3 mean AES) and an aesVersion that defaults to 2, since AE-2 stores no CRC. Keeping these as plain fields fits the designated initializers the tests already use. The alternative, encrypting rawData by hand in each test, would repeat the cipher header and trailer layout in every test.

The Zip64 comment says the Zip64 field comes after `extra`, which is probably wrong once the AES extra field sits beside it. I correct it to say the field comes before `extra`. The writer itself still needs a look. It has to put the salt and verifier, or the 12-byte header, before the data, count them and the AES authentication code in the compressed size, and set the encryption flag and AES method. A test should pin dataOffset so the tests can skip the cipher header, and should cover AES together with Zip64.